Two problems with the serial port. First, when a send finds the port closed, it reopens it with the same waiting retry as an explicit open. A poll against a device that has vanished can then stall for the whole retry period on every send. Only the explicit open should wait for a busy or missing device; a send should try once and give up.

Second, asking for 4 data bits, which a terminal cannot carry, leaves the port open on its old settings. The rate, raw mode and read time-outs never apply, so answers are echoed back and never complete. Everything else should still take effect. The driver log should say which setting the device did not accept.

Today `OpenPort` always goes through `OpenHandle`. That function loops until the open succeeds, until the result is `NotTerminal`, or until `kMaxTries` or `kOpenRetryMs` runs out, sleeping `kOpenRetryPauseMs` between tries. `Open` and `SendText` share this path. For an explicit open the wait is right, because a device that is briefly busy should get time. For a send it is wrong: the poll loop would block on a device that is gone, on every send. I will pass a `retry` flag down through `OpenPort` to `OpenHandle`. `Open` passes true and `SendText` passes false, and without retry the loop breaks after the first attempt. I prefer a flag over a second open routine, because the rest of `OpenPort` (applying settings, read time-outs, status text) must stay identical for both callers.

`ApplySettings` currently ignores what `Port_.apply` returns. The platform layer is changing so that 4 data bits no longer reject the whole record: it keeps the device's word size and applies the rest. The result is still false, so the refusal remains visible. I will record a note in a new public string. On success it is cleared. On failure it holds a specific text when `DataBitsIndex` is 0 (the 4-bit case) and a general "not all settings accepted" text otherwise. A refused custom rate falls into the general case. The open itself still succeeds, and `StatusText` is unchanged. The protocol layer's `OpenPort` will log the note after a successful open, and the header comments need updating to match.

The existing pty test expects the baud to stay at 9600 after a 4-bit request, so it has to be rewritten. It should open a fresh port at 1200 with 4 data bits and assert the following:
- the open succeeds, with the usual message;
- the note mentions the 4-bit word size;
- the line reads back at 1200;
- bytes written from the master arrive unchanged, with nothing echoed.

Reopening with 8 data bits should then clear the note.